The settings tests build their expected values with a small helper that fills `Settings` by brace position: CLAP folder and flag, VST3 folder and flag, then the automatic flag. That ties every expectation to the exact order and nesting of the struct's members. If the struct is reordered or extended, the tests break, or they silently compare the wrong fields. Each expected value should instead state which member it sets, so the tests track the struct's real fields.

Today `make` takes two `std::optional<fs::path>` folders and three bools. It returns `Settings{{clap_dir, clap_on}, {vst3_dir, vst3_on}, automatic}`, so it depends on `Settings` being an aggregate with exactly that shape. The table in `ReadsMemberByMemberWithFallbacks` passes string literals for present folders and `std::nullopt` for absent ones. A positional brace list is fragile. Adding a member, a default initializer that changes how the type initializes, or a swap between the two plugin blocks would either fail to compile or quietly put a value in the wrong place.

I want the helper to start from a default-constructed `Settings` and assign by name: `s.clap.dir`, `s.clap.enabled`, `s.vst3.dir`, `s.vst3.enabled`, `s.vst3_auto`. Members I don't mention keep whatever the type defaults them to, which is probably what a fresh reader would produce. For the folder parameters, `const char*` with null meaning "no folder" reads more simply in the table than optionals. Every call site already passes a literal or an absent value. The catch is that a null pointer must never reach `fs::path`. So the helper assigns `dir` only when the pointer is non-null, and otherwise leaves it at its default. That matches the old `std::nullopt` only if the default `dir` is empty, which I should confirm. I will note the null convention in a short comment.

The call sites that passed `std::nullopt` switch to `nullptr`. Every table row should still build exactly the value the old helper did. In particular the untrimmed `" rel/dir "` case must keep its spaces, because it checks that the folder is not trimmed. No test expectations change, only how the expected values are built.